The application object keeps its persisted preferences as a loose set of individual members: data path, start directory, language, price, currency unit, CO2 rate, overwrite confirmation and more. Per-session run state, such as the save directory and window placement, sits beside them. Dialogs reach all of it through a global app instance. Preferences should instead live together as one settings value on the app, and run state as a separate value. This lets dialogs work against an interface rather than the singleton. The layout test that opens every dialog has to keep compiling and checking the same things.

This test file builds every dialog against a live CLumetraApp and reads its settings straight off the object. It uses app.m_strDataPath and app.m_strStartDir for the condition folders and the graph load settings. It passes m_strDataPath into the CSelDirDlg folder picker, and it copies m_nLanguage into the graph settings and into the language assertion. Those separate members are going away: the app now holds its persisted preferences in m_settings and its per-session state in m_run. So every read here has to follow the new fields: m_settings.dataPath, m_settings.startDir and m_settings.language.

I could leave the old member names in place as forwarding aliases on CLumetraApp and leave the tests untouched. That would keep two copies of each value that could drift apart. It would also defeat the point, which is that dialogs like CLumetraDlg now read CurrentSettings() and Run() through an app::IMenuHost instead of calling CLumetraApp::Instance(). The start-up tests already move to m_settings and m_run, so this file follows the same rule.

Only the field paths change. The same values still feed stCONDFOLDERS, CSelDirDlg and stGRAPHSETTINGS, so the template build checks and caption fit checks should behave as before. The LanguageLayoutTest assertion should still pin down that the app starts in the language that case asks for, now read from m_settings.language. Other places in this file that touch the app may still use old names such as the price or currency members, so the rest of the file needs a look. So do the other suites that read app fields. The build will flag any I miss.